When a run leaves records unsent, the next start on this computer sends them, but the test only checks that each appears once. It does not check that they land before the new session's header, or that start-up goes on when the master file is still held. The next start should place leftover records before its header, without ending the session or prompting while the file is locked. The next click should retry at once.

Right now TutorController::start() calls finishLeftOverRecords() and then writeSessionHeader() straight away. This test's check after t.start() only counts "first" once in the master and send files. The controller is about to put the header off until after the first paint, or until the first click, settle or end, so that the window is not held up. With that, the order in the files and in the session index is no longer implied, and a locked master file at start must not turn into a prompt or an ended session. So for the `later` case I lock the master file through t.held before starting. I assert that the session has not ended and that t.prompter gained no messages. Then I lift the lock and call t.next(), since a click should try again at once.

After that I use QTRY_COMPARE. For the Folder obstacle, two location notes that mention the "earlier run" should appear, and for other obstacles none. records().toSend() should drain to zero. In both kMaster and kSend, "first" should appear exactly once and sit before the last "Physics I Class Notes" header. The index check gains one condition: the old session's first record comes before the last header line, which is probably the new session's. The other index checks stay: one end entry after the old records, one session line, and two headers for the old id. The unfinished-run and sessionIndex tests probably need matching paint and click cases.